Citations of Polish legal journal issues sometimes leave out the "z" before a year once a list of issues is under way, as in "..., 1994 r. Nr 53, poz. 214 oraz 1995 r. Nr 4, poz. 17". Today the parser stops at such a year, and the issues that follow it are lost. These later years should be read too, without turning stray numbers like "1995" in ordinary text into years.

ReadYear now needs a literal "z" that is not followed by a letter. Then come blanks and a plausible four-digit year. After the year it takes "r." or the bare word "r" followed by blanks, plus an optional comma. Failing that, the next text must be "Nr" or "nr". A year without its "z", like "1995 r. Nr 4", fails at the first check, and that ends the list. I want the "z" to be optional, but a bare year is weak evidence. So the rule differs by case. With "z", the year needs either the "r" marker or a following issue, as before. Without "z", it needs both: the "r" marker and an issue starting with "Nr"/"nr" after it.

To handle this I'll record three flags, z, r and before_issue. The issue check comes after the optional comma and some blanks, and it only peeks, so the cursor still ends just past the "r."/comma. The earlier rule took "z 1993 Nr" with no "r", and it still does.

Tests should cover four cases. "oraz 1995 r. Nr 4, poz. 17" is accepted. "1995 r." with nothing after it, and "1995 Nr", are both rejected. The old forms ("z 1999 r Nr", "z2007 r.", "z 1997 r.,") stay accepted.